vornak-fit has four gaps. Unaligned FASTA sequences go into the chains with nothing to stop them, so the fit is meaningless; users need a plain refusal, or a way to ask for the sequences to be aligned first with `--align`. The summary of a long run on many observations reads every kept draw and can take a long time. The chains' bulky files stay in the output folder whatever the user wants; `--keep` should decide which stay, and the terminal should say what was kept. A run that stops without agreement should say so as a warning on the page.

Right now makePlan reads the data and passes it straight to the recommender. It never checks whether FASTA sequences are aligned. The answer step hands summary::Request every kept draw and prints the page path and summary paths. The chains' draws, logs, stdout and stderr all stay in the folder. The stop message goes to the terminal but never into the page's warnings, and the summariser's own warnings are dropped.

For alignment I want every check that can refuse to run before the output folder exists. If `--align` is given for data that is not sequences, or mafft is not on the PATH, I throw a FitError that names the problem, and for the missing mafft it names the Debian package too. Without `--align`, sequence data goes through recommend::unalignedRefusal. The refusal text gains ", or give vornak-fit --align" so the user sees the fix. The R entry point should refuse in the same way, without that suffix, because the flag means nothing there. The alignment itself has to happen inside the folder, because it writes a file. It runs after copyData and before measureSpeed. Then plan.dataName points at the aligned file and plan.shape is read again from it, because the column count changes. A signal during mafft comes up as AlignStopped. I turn it into EarlySignal after discarding the folder, so Ctrl-C behaves the same as it does during speed measurement. The command goes into the notes just after the Data line, so the page records how the alignment was made.

For the summary I cap the draws it reads instead of thinning the chains harder. The chains' thinning is chosen for mixing and the time limit. The summary's cost is its own problem: the similarity costs about n²/2 per draw. summaryDraws aims at about 2.5e8 pair updates in total, clamped between 500 and 20000 draws. With 1000 observations that gives 500 draws. Observations are floored at 1 so a zero count cannot divide by zero. The summariser computes the step from the kept lines after burn-in. It then reports thinStep, and when that is above 1 I add a note giving the step and the cap, so nobody mistakes the summary for one over every draw.

The page's warnings now start with the stop message whenever the stop was not Agreed, followed by the summariser's warnings. Agreement needs no warning.

Chain files are handled last, after the page is written, because the page and the summary read the draws. I build stems folder/chainN for each chain and call keepChainFiles with team.draws and options.keep. Its line goes out after "The answer:", using the escaped folder name like the other paths. Summary files and the page must survive whatever `--keep` says. The exit status stays 128 plus the signal for a signalled stop.

Tests should pin parseKeep (all, none, duplicates, and rejecting empty items, typos and "all" mixed with others), formatBytes at its unit boundaries, and keepChainFiles removing what was not asked for, including chain stdout and stderr, while leaving summary.estimate. They should also pin both forms of chainFilesLine. summaryDraws deserves checks at its two clamps and at a middle value. The refusals for `--align` on non-sequence data and for a missing mafft should be checked before any folder is created.